The scroll-floor benchmark does not reproduce a real desktop at 125 % or 150 % scaling. Until some program has shown and closed a dialog-sized window, the X server maps fresh memory for every large request, and the ticker's whole-strip frames pay that cost. That distorts the comparison with the ticker. I want a simple way to warm the server up the same way first.

Today zel-scroll-floor takes only an optional speed and strip height. It reads argv[1] with atof and argv[2] with atoi, and then scrolls a strip forever. The ticker shows a dialog, so its connection has once carried a large request. From what I understand of the X server's allocator, after that it maps fresh memory for every request larger than its input buffer, until a large block has been freed once. At 125 % or 150 %, every ticker frame is a whole-strip image of that kind. On a normal desktop, programs come and go and that freeing has already happened. On a fresh benchmark server it has not, so the measurement is skewed.

I'll add a second form of invocation, --large-window. It shows an 800×600 QWidget and quits after 500 ms with a single-shot timer. bench/measure_scroll.py --floor can run it once before the measurement. I check for it before the atof parse, because atof would otherwise read the flag as 0 and exit on the rate check. I compare with QByteArrayView so no QString conversion is needed. The header comment has to document both usages and explain why the second exists. The script probably needs updating to invoke it. The test that matters is whether per-frame costs at 125 % and 150 % drop toward the 100 % figures once the large window has run.